On a UTF-8 terminal, a byte of 80h or above that is not valid UTF-8 is taken as 8-bit meta (Alt+key). Typing Cyrillic or Armenian letters can therefore fire Alt shortcuts: the "с" in "\xd1\x81" turns into Alt+Q. In LANG=C, stray high bytes turn into Alt keys in the same way. Single-byte locales such as Latin-1 get no characters at all. Keys should decode according to the terminal and locale. Alt+key should come from bit 7 only when the terminal is known to send it that way. Typed text, including characters code page 437 lacks, should reach line input.

Today KeyDecoder takes a single flag, utf8. Its own comment says bytes 80h and above are UTF-8 characters when the flag is set, and otherwise only 8-bit meta. The existing tests expect "\xf8" to give Alt+X and "\xe9q" to give Alt+I then q, with no way to know how the terminal actually sends Alt. Most terminals send Esc before the key unless the user changed that. So treating a high byte as meta by default is a guess, and in Cyrillic or Armenian text that guess turns letters into shortcuts. The queue holds bare KeyStrokes, so a character with no place in the PC keyboard's code page has no way to get through at all.

I want two independent facts about the terminal. The first is whether it is known to send Alt as bit 7. I'll add a meta8 flag filled by terminal_sends_meta8(fd). Only the Linux console can answer that, through its keyboard meta mode; every other terminal is taken to send Esc. The second is what a single-byte locale's high bytes mean. I'll add a 128-entry table, HighBytes, filled by locale_high_bytes(). It is all zeros for the C locale and for multibyte sets, so the default constructor keeps the old UTF-8 behaviour except for the meta guess. The host terminal passes the table only when caps.utf8 is false.

Even with meta8 set, a byte counts as Alt+key only where it cannot be part of a UTF-8 character. That is why "\xd1\x81" stays a letter in meta8 mode. I'll factor the high-byte handling into parse_high, and have utf8_length report the expected length and whether the prefix is valid. Incomplete sequences then wait for expire() just as Esc does. A byte that is no character and is not meta does nothing. Alt+Enter as 8Dh in LANG=C, for example, is dropped, and the 'a' after it still comes through.

For typed text I'll keep a Decoded struct of stroke plus character in the queue. A new next(KeyStroke&, char32_t&) overload hands out both. The character is mapped to its CP437 byte where one exists, so é comes out as 82h. A character CP437 lacks comes as keystroke 0/0 with the character set. The old next(KeyStroke&) must skip those entries, so readers of keystrokes alone never see them, and the host side gets a matching drop_textless. I'm adding SCAN_ALT_TAB (A5h) because the push_char path now has to name Alt with Tab alongside Alt with Enter and Backspace. report_key helps with other code-plus-modifier reports, though which sequences reach it still needs a look in the parser.

Outside this header, HostTerminal's decoder_ construction and resolve_keys switch to the new overload, and ready_ stores the pairs. A read_key_text path and the line editor use the character, while glyph() maps it back through unicode_to_cp437 for display. Those live in other files.

Tests should run each recording under a named terminal kind: utf8, C locale, Latin-1, and the two meta8 variants. They should pin down the following. The old meta cases still hold under utf8_meta8. Cyrillic and Armenian give no key with or without meta8. F1h in LANG=C is not Alt+Q. 8Dh under c_meta8 is dropped. é decodes to 82h both from UTF-8 and from Latin-1. A line editor test should show characters outside CP437 being edited and displayed.